The interposer that the tests preload can fail SDL and SDL_mixer calls, but it cannot touch the PulseAudio client library. So the tests never exercise two cases a desktop meets: the show's own connection to the sound server is refused while SDL's still goes through, and a server such as PipeWire's lists streams without this process's id, so no stream is recognised. The desktop tests need to make those failures happen on demand. That way the clock's fallback behaviour can be checked, not just assumed.

The interposer looks up the call named by INTERPOSED_FAILING_CALL and makes it fail. Every other call passes through to the next library's symbol. It also logs the sound state when SDL_SetWindowFullscreen restores the display mode. It covers SDL and SDL_mixer calls only. The show's latency query asks the sound server through pa_context_connect and matches streams by PA_PROP_APPLICATION_PROCESS_ID. Neither of those paths can be made to fail today.

Failing pa_context_connect for every caller would be wrong, because SDL's PulseAudio driver connects through the same library. That would break audio altogether rather than just the clock's connection. I need to tell the two connections apart. The show names its context "vellmora clock", probably in its pulse latency code (that still needs a look). So I wrap pa_context_new, remember the context created under that name, and refuse only that one, returning -1 instead of passing the call on. The check compares against a null context first, so SDL's contexts and an unset one are never refused.

For the second case I wrap pa_proplist_gets and return nullptr only for the "application.process.id" key, and only when that call is the one named to fail. Other keys still resolve, including the pulse.attr.tlength the new fallback reads, and SDL's own lookups still work. The result is a server that lists streams but never under our pid. The show then gets no latency answer and has to keep its estimate. The tests should pin down three things: with the connection refused, music still plays and the clock still advances; with the pid hidden, no latency is ever reported; and with nothing named, behaviour is unchanged. The header comment needs to mention the PulseAudio library and the desktop tests.